The box blur gives wrong results whenever a pass reads pixels that are not packed four floats apart, as the column pass does. Its output lands at the source stride instead of packed into the line buffer. The blur should match a reference box blur at every depth, with and without alpha.

BoxPass keeps a running sum over a sliding window. It reads `from` at `i * step + c` and today writes `to` at the same `i * step + c`. That only works when `to` has the same layout as `from`. The destination is probably a packed scratch line of `count` pixels, four floats each. If so, a pass with `step` above 4, such as down a column, scatters results far past the line, overruns it, and leaves the packed slots unwritten. The fix is to write `to[i * 4 + c]` and say in the comment that the output is packed. I am not making the caller pass a second stride, because the packed output is what the scratch line wants. I still need to check that every caller sizes `to` as `count * 4` and copies the line back at the right stride.

The test should compare alpha tightly, within 1.5/255, in every case. Colour should be held to the same bound only for opaque input. Translucent colour depends on how premultiplied textures are converted, which is checked alongside that conversion.